The calculator can only compute depth doses in ICRU four-component soft tissue. Physicists who compare against measurements in water tanks or PMMA slab phantoms, or who work in ICRU-44 tissue, have no way to ask for the dose in their phantom's material. We want the command line to accept a choice of phantom medium, defaulting to today's tissue: ICRU-44 soft tissue, water or PMMA. Depths are then read as centimetres of that medium. The dose heading in the help and the batch file's columns should follow the chosen medium as well.

The option table hard-wires the medium today. The dose heading in the help reads "Dose in mGy, in ICRU four-component soft tissue:", and no entry lets the user pick another material. Other parts of the project are moving to carry a medium. The Python binding gains a `medium` argument defaulting to "icru-4" and reports `MediumName(r.PhantomMedium)`. The data generator writes attenuation and primary-dose tables for water, ICRU-44 tissue and PMMA. So the CLI needs a way to set the same thing.

I'll add a `--medium` entry with the value spelling "icru-4|icru-44|water|pmma", next to `--scatter-model` and `--thickness`, because it describes the phantom too. Its help text gives the default (icru-4, the four-component tissue), lists the densities of ICRU-44 (1.06 g/cm3) and PMMA (1.19 g/cm3), and says depths are in cm of the chosen material. The dose heading becomes "in the phantom's medium". The batch-file help must list `medium` among the optional columns, beside scatter_model and thickness, and an empty cell means the command line's value. I'll reflow that paragraph so the line widths stay even.

The setter needs the same word-matching refusal that `Choice` already gives ("--x takes a, b or c, not \"...\""). Right now `Choice`, `Number`, `SetJobs` and `SetDoseAt` are file-local helpers. The batch reader will probably need to parse a medium or thickness cell exactly as the command line does, so I'll move these setters into a shared header, `cli/OptionSetters.h`, and add `SetMedium` and `SetThickness` there. Adding one more local lambda would leave the batch side either copying the parsing or reaching into this file. The `--thickness` entry then points at `SetThickness` and no longer wraps `Number` in a lambda. `SetFlag`, `OptionName` and `ExposurePart` stay here because they are templates tied to this table. I still need to check that every remaining use of `Choice`, `SetJobs`, `Number` and `SetDoseAt` in this file resolves through the new include.

For edge cases, an unknown word such as "tissue" or a wrong-case "Water" should be refused with the listed choices, just as `Choice` refuses today. Leaving `--medium` out must keep icru-4, so results without the option stay as they are. If `--medium` is given twice, the table's `Use` field decides what happens. I'm leaving `Use` at its default, as `--thickness` does, so I should confirm that default fits a single-valued setting. It also matters how a medium interacts with `--thickness` and the 60 cm default. The help speaks of "60 cm of tissue", which reads awkwardly for water, but the thickness bounds themselves don't change.

Moving the setters must not change their messages. "--jobs takes a whole number from 1 to 256", the "--dose-at takes a depth in cm, or two joined by a comma" message and "takes a number" should all stay identical. Any test that matches those strings should keep passing.

Tests should pin down these cases. Each of the four words sets the expected medium. A bad word gets the refusal that lists "icru-4, icru-44, water or pmma". The default stays ICRU four-component when the option is absent. A batch row with a medium cell overrides the command line, and an empty cell falls back to it. The help output should contain the new dose heading and the `--medium` entry. A regression check should also confirm that `--thickness` still rejects non-numeric text with the same message as before.